When a firmware file's name holds a number too large to be a version, the refusal currently calls the file a mismatch for the keyboard variant. That misleads the user, who picked a file with the right prefix. The refusal should instead say the version can't be read. The help text should also state that the version must be readable.

In nameRefusal, the NameVerdict::VersionTooLarge case currently builds its message from FirmwareTexts::mismatch(variant, kLanguage) and adds that the version in the name is too large to be one. A wrong prefix already has its own mismatch case, so reporting an oversized number as a variant mismatch points the user at the wrong problem. I'm switching this case to FirmwareTexts::versionUnreadable(kLanguage) and rewording the suffix to say a number in the quoted name is too large for a version. That text no longer depends on the variant, which fits, because the variant isn't what's wrong. I'm reusing the existing unreadable-version text instead of writing a new phrase, so the wording stays consistent with other unreadable-version refusals. That text probably exists elsewhere, but I should check that versionUnreadable takes only the language.

The command help for "firmware FILE.bin" also needs to say the version must be readable as well as not lower than the keyboard's. A test should feed a name with the correct prefix and an overflowing version number. It should assert that the refusal starts with the unreadable-version text and not the mismatch text, and that it quotes the name. The LowerVersion and prefix refusals should stay as they are.